The code guesser in the disassembler makes wrong guesses that it never takes back, and it misses some real code. It decodes data as code past the point where a program's data segment begins. It rejects valid code whose path ends in an indirect jump through a table that is not in code. It skips routines that no word points at, even when their bytes open the way a compiler opens a routine. It also keeps entries that are really labels inside routines found later. I want these cases handled, so that listings show fewer bogus entries and fewer data bytes read as instructions.

Today the guesser takes targets round by round in three tiers. The first is words in a table or behind a far pointer, the second is MOV or PUSH immediates, and the third is lone words, ordered within each tier by evidence. A probed target is accepted only if every path ends in RET/RETF/IRET, a JMP, an INT 21h exit, an indirect jump through a table in code, or a join with known code. The final round turns known routines that words point at into entries. It drops a target as an entry when all the words that pointed at it turned out to be inside code. Once a guess is taken it stays, and that is the root of several bad results. A guess can overlap the opening of a routine found later, or cover a table of pointers that was taken earlier, and it still wins.

My plan is to record for every decoding where it came from, probably as an owner on flow_walk. That lets a guess lose, and the scan then restarts from the certain code without it. I considered adding more tie-breaking between tiers instead. Ordering alone cannot fix a conflict that only shows up later, so retraction is needed. I limit it carefully. A guess loses to a later routine opening only if it opens no routine itself. It loses over a covered pointer table only if its evidence was weaker than the table's. I also add the compiler prologue PUSH BP; MOV BP, SP as evidence in the first tier. When the start-up shows where the data segment begins, which find_layout is meant to report, I stop guessing past that point. Stretches of the code segment after known code that open as routines are tried last. The probe also accepts any indirect jump as a path end, not only one through a table in code.

The verdicts change as well. A target that loses its words stays an entry unless its code is certain or came from strong evidence. A target that a routine found later runs into becomes a label, not an entry. The header comment has to say all of this. Tests should cover these cases: a program with data after code, a guess retracted after a later prologue, a guess that covers a pointer table, and a label inside a later routine.